The model page only offers the plain FOPDT identification, where the dead time is a whole number of sampling periods and there is no output offset. Users want a more precise model fitted by output error: continuous dead time, an offset, and 95 % intervals. When such a model is in the store, re-running it from typed parameters must still produce the refined response, not the plain one.

ApplyModel always calls SimulateFOPDT with a zero initial value and the dead time in whole samples. It fills the fit scratch's ModelOutput and ModelSlope. Then it measures the fit against the reference and throws a ComputationError if the fit is not finite. Once the store can hold a refined model, this would silently drop the refined model's offset and simulate it wrongly. The fit quality shown to the user would then disagree with the identification that produced the model. The store now carries a ModelRefinementState for each process, and its Shown flag says whether the current model is the refined one.

I pick the state from the outer flag, just as the signal and the scratch are picked. If Shown is set, I call SimulateRefinedModel from ModelRefinement.h with the gain, time constant, dead time and the stored Offset, writing into w.ModelOutput. If it is not set, I keep the SimulateFOPDT call unchanged. The fit measurement and the finiteness check after it stay shared. The refined path does not touch ModelSlope, so I should check whether anything reads it afterwards. A test should cover two things: with Shown set, applying the identified parameters reproduces the refined output and offset; with Shown clear, the result is the same as before.